Callers of our VISA layer over raw TCP sockets cannot use the standard names for an immediate or infinite time-out: they must hard-code 0 or 0xFFFFFFFF. viScanf cannot read a plain int with "%d". Its documentation does not say how a reply that does not match the format is reported, what happens on a time-out, or which locale numbers use. viStatusDesc gives only a generic message, so a refused connection or a lost instrument cannot be told apart in logs. We want VI_TMO_IMMEDIATE and VI_TMO_INFINITE, "%d" support, a precise viScanf contract, and status descriptions that name the actual cause of a session's last failure.

Today the header declares viOpen, viScanf and the rest, but gives no time-out constants. Its viScanf comment lists only "%t", "%ld", "%f", "%lf" and "%s" (one word). It is silent on line endings, white space, literal characters, locale, mismatches and time-outs. viStatusDesc only says the buffer holds 256 bytes. The socket-backed sessions I am writing need a clear contract here. Their deadline helper already treats VI_TMO_INFINITE as "no deadline", so the header must define it and its partner VI_TMO_IMMEDIATE, with the standard values 0 and 0xFFFFFFFF. The comment notes that other values are milliseconds.

I am putting the behaviour in the header comments rather than leaving callers to read the implementation. viScanf reads one answer up to its LF and then parses it. "%d" fills an int. "%s" is cut at the same 1024-byte capacity as "%t". White space in the format skips white space, and any other character must match. Numbers are parsed in the C locale, so a comma decimal separator in the user's locale cannot break them. A reply that does not match gives VI_ERROR_INV_FMT. A time-out still parses whatever arrived and then returns VI_ERROR_TMO, so partial values are not lost silently. For viStatusDesc I am adding the reason in parentheses only when the object is the session or resource manager whose last failure produced that status. A stale status on another object keeps the plain text.

Tests should check several things. "%d" parsing. A mismatch such as a literal that is not there gives INV_FMT. A silent instrument gives TMO after the partial parse. Numbers parse the same under a non-C locale. Over-long "%s" and "%t" answers are truncated. viStatusDesc includes the refused resource after a failed viOpen but not for an unrelated status. An infinite time-out waits for a delayed *OPC? answer.